The test that guards the program's library order is too strict and fails when it should not. It checks that no library named first shares a defined symbol with any library loaded after it. That includes indirect dependencies, which can never win a look-up over a direct library, because direct libraries always load first. It also trips on the maths helpers that both the C library and the maths library define, even though the maths library deliberately stays ahead. The test should flag only real risks, meaning a definition that the chosen order could pass over, and it should confirm that the libraries named first really are direct ones.

Today the test reads the program's libraries in load order from ldd and checks that the leading ones match BRELLIX_FIRST_LIBRARIES. It then collects nm's defined dynamic symbols for every loaded library. For each library named first, it intersects that library's symbols with every library loaded after it and expects no overlap. The header comment states the rule just as broadly: none of them may define a symbol that any later library defines.

That rule is stronger than the hazard it is meant to catch. The loader places the program's direct libraries ahead of everything they pull in, whatever order the program names them in. So moving some direct libraries to the front can only change look-ups against other direct libraries. A transitive dependency further down was always going to lose to a direct one, before and after the reordering. There is also a known, intended overlap: the C library's maths helpers are also defined by the maths library, and the maths library is kept first. The broad rule flags both cases as failures.

I want the set of direct libraries taken from the binary itself instead of guessed. readelf -d lists them as NEEDED entries with the name in square brackets. A small helper can collect the text between the brackets on each such line and ignore lines missing either bracket. With that set, only direct libraries need their nm output gathered, which also saves running nm on every transitive library. In the inner loop, a later library is skipped unless it is direct. The one allowed pair is skipped too: libm.so.6 at position i with libc.so.6 at position j. I keep that exemption tied to this exact ordered pair, so a C library placed before the maths library is still checked. I considered filtering out a list of specific maths symbols, but that would be brittle across C library versions. Exempting the pair keeps the rule simple, and the comment explains why.

One edge case matters. If a first-named library were not direct, its symbols would never be collected, and the "own is not empty" check would fail with a confusing message. So the test should assert up front that every name in the first list appears among the direct libraries, reporting the name. That also records the assumption the reasoning depends on. Matching uses the ldd name field against the NEEDED sonames. I expect these to agree, since ldd prints the soname, but that should be checked on a real build.

The test name and header comment need to change to say "later direct one". The comment should explain why only direct libraries matter and why the maths pair is exempt. The test should continue to enforce three things: the front of the load order equals the configured list, each first-named library is direct and defines something, and no first-named library shares a symbol with a later direct library other than the maths-before-C pair.